With the app's controls moving from the Fusion style to Basic, the row's texts could end up drawn in some unexpected fallback font family in one record state or another. Every visible text in the row should be drawn in either the system font or the monospaced one, whatever state the record is in. A test should catch any regression, because a stray face looks broken.

The row tests currently check layout and keyboard reach, for example that Tab reaches every control and that Space opens the actions menu. Nothing checks which font family the texts end up in. A family name set in QML, or a style default, can resolve through the font system to something other than what was meant. Comparing the requested family string would miss that, so I compare what QFontInfo reports as the drawn family. The reference faces come from the same call, applied to QGuiApplication::font() and to a QFont asking for "monospace", so the test holds on whatever machine or offscreen platform it runs.

Texts change with the record's state, so I step through a list of states on the same loaded row: the initial state, then a new release set, a copy installed, the downloading phase, and an operation error. The steps are cumulative. After each one I settle and walk the view. For every visible QQuickText I read its font property and expect its drawn family to be one of the two faces. The failure message carries the text and the family it landed on, so a broken label is easy to find. Hidden items are skipped because they are never drawn. I add the needed includes for QFontInfo and QGuiApplication and put the test in its own anonymous namespace next to the existing ones.